The test suites can build a scratch home, a data folder and a grid terrain, but they have no shared way to make a picture file. Tests that need pictures in a data folder, such as one for a track's flag marshals, must hand-write image bytes. A shared helper that makes a plain one-colour picture would keep those tests short.

The shared fixtures header declares the scratch home and data folder helpers, `grid_terrain` and the file-size limiter. It has nothing that produces image data. The flag marshals are moving out of the sky code, and `flaggers_update` now runs from `race_setup`, `race_step` and `race_set_tick` instead of from `frame_render` and `frame_render_map`. So race-level tests will probably exercise the marshals' pictures and billboards, and those tests need picture files to sit in a data folder. I still need to check whether the texture loader reads PPM.

I'll add a function that returns the bytes as a string, so callers can write them with whatever file helper they already use. It takes a width, a height and one RGB colour as `uint8_t`, which means the header needs `<cstdint>`. Binary PPM (P6) is the simplest format: a text header with the size and a maximum value of 255, then raw RGB triples. A test should pin down the exact header, a body length of three bytes per pixel, every pixel carrying the given colour, and probably that the loader accepts the file. A zero-sized picture gives a header with no pixels.